The random-input stress test over the menu pages never reaches the data tree page. A list request from the library with the tree flag now opens that page, but the test only drives the older menus. The data tree's own commands are never passed up, and the tree is never opened in its different modes. The test should open the data tree, both from commands and from library list requests with varied options, and send it the commands it uses. This way a crash or a stuck page stack shows up before users hit it.

Today the stress loop runs 2500 steps. Its `toTop` array holds the older menu commands, which it throws at whatever page is on top. In case 7 it runs one of seven opener commands, indexed with a hard-coded `next(7)`. Nothing in that set reaches the data tree. `ShowLists` with the 0x80 flag used to log that `TPageArbolDeDatos` was not available and then give the library its final answer. It now builds the page and opens it, so the new page goes untested under random input.

I widen the test in three ways. First, I add the commands the data tree passes up to `toTop`, such as the list box selection and check events, the context-menu-as-buttons pair, the filter selects and `lumorEngine_cambiadoObjetoSeleccionado`, so they land on random pages too. Second, I add five more openers: 126, 405, 702, 802 and 2302. Because the list grows, I replace the literal 7 with a computed `openerCount` so the two cannot drift apart again. Third, about one time in four, case 7 calls `app.ShowLists` directly on a root from `GetRaizDatos(126 or 405)`. The flags always include 0x80, with 0x10 (choose view), 0x100 (buttons hidden) and 0x1 each chosen at random. The type list is random between a small waypoint list and none, and the context-menu flags are random between 0x10 and 0. This covers both views, with and without the button row, and the typed and untyped lists.

There are a few edge cases. The type array is `static` because the page probably keeps the pointer after the call returns. I end it with -1, which I take to be the terminator. More ways to open pages make the stack grow without limit, which no user builds. So when the stack is deeper than 4 pages I close the top page instead of opening another. That also exercises the tree's close path, which must answer the library exactly once however the page goes. With more pages to visit, I raise the run to 4000 steps.

The test should pin down that none of this crashes. It should also show that the closing and answering paths stay consistent under random opens, closes, keys and taps, and the checks the test already makes at the end must still hold.